The whole-or-nothing file writer is becoming the one way the program saves anything. The CLI will ask it whether a name is written in place, and the PDF handout will save through it instead of through Qt's save file. Several behaviours it must have are not covered by tests yet. Output sent to the process's own stdout, when stdout appends to a log, must keep the log's earlier content. A save must keep the old file's owner, group and mode, and stay private while it is written. A user who cannot keep the file's owner must be refused, and the old file must stay. Names as long as a folder entry allows must save. A dangling link must get its target created and stay a link. A writer whose commit has failed must refuse further use.

The tests for the replacing writer cover a folder that refuses new files, a full disk that reports only when the last buffer goes out, and a save killed half-way along with the leftovers of many such saves. The writer is about to take over saving for the PDF handout and the CLI's in-place decision, so the cases those callers depend on need to be pinned here. They live in this file, not scattered through the callers' tests.

First is the process's own stdout. When stdout is a file opened to append and someone saves to "/dev/stdout", the right result is that the bytes are appended. Replacing the log behind the descriptor would be wrong. To test it without disturbing the test runner's stdout, I fork. The child opens the log with O_WRONLY | O_APPEND, which needs <fcntl.h>, moves that descriptor onto STDOUT_FILENO with dup2, then saves "new\n" and exits. The parent waits and expects "earlier\nnew\n". If the open or the dup2 fails, the child exits with 2. The parent does not check the exit code, but it still reads the log, so a broken child shows up as wrong content.

Second is ownership and mode. This only makes sense as root, so the test skips otherwise. I give the file to uid/gid 65534 with mode 0660. While a TReplacingFile is open and not yet committed, its temporary sibling should have exactly 0600. I find that sibling through Others(folder_, "shared.dls"). After Commit the file should again be 0660 and owned by 65534:65534. Then I turn the file over to root with mode 0666 and fork a child that drops group first, then user, to 65534 via setresgid and setresuid before saving. That user can write the file but cannot produce a new file owned by root. The save should therefore fail, and the child swallows TFileError. The parent only checks the outcome that matters: the file still reads "root's".

Third is long names. A base name of 246 characters plus ".dls" makes 250. Any temporary suffix appended naively would probably exceed what one folder entry allows. Saving twice over such a name checks that replacing an existing long name works, not just creating it. For a dangling symlink, saving through it should create the target and leave the link a link. Replacing the link with a regular file would silently break the user's layout.

Last is use after failure. Writing 100 bytes to /dev/full and committing must throw TFileError. A following Write must throw TFileError too, rather than handing on to a closed stream or quietly doing nothing. The PDF path will report TFileError through its error number, so every failure has to come out as that type.

If any of these expectations does not hold for the writer as it stands, the writer itself needs adjusting alongside the tests. That probably means preserving owner and mode with a fallback refusal, shortening temporary names, resolving links, and guarding state after a failed commit. The assertions are chosen so that each one fails visibly in the parent process when the behaviour is missing.